toCp949 sets up a separate, differently flagged CP949 encoder only to check whether the codec is available, then builds another one per character. This is confusing to read and does extra work. The behaviour must stay the same: fall back to Latin-1 when CP949 is missing, and silently drop characters CP949 cannot hold.

Right now toCp949 builds a Stateless QStringEncoder at the top only to call isValid() and fall back to text.toLatin1(). It never encodes anything with it. The loop then builds a second encoder per character or surrogate pair with ConvertInvalidToNull. A piece is kept only when hasError() is false and it contains no null byte. The upfront encoder is dead weight, and its different flag suggests it matters when it does not. I'll drop it and test isValid() on the per-character encoder inside the loop, returning the Latin-1 fallback there. The obvious alternative is a single encoder hoisted out of the loop, but I don't want that. hasError() probably stays set once tripped, so a single shared encoder would start rejecting every character after the first unencodable one. A fresh encoder per piece keeps the error check local to each character.

Edge case: for empty input the loop never runs, so the function returns an empty array. toLatin1() of an empty string is also empty, so nothing changes. The validity check now repeats each iteration, but an unavailable codec returns on the first pass. A test should check three things: a string mixing Hangul with a character outside CP949 drops only that character and adds no question mark, a surrogate pair is handled as one piece, and ordinary ASCII round-trips unchanged.